When the RTF reader loads a document that has embedded objects, those objects do not end up in the list the document uses to own its embedded objects. Documents that load this way should keep their embedded objects with the document, like every other document, so the text objects that point at them stay valid and get managed in one place.

Right now the writer/reader interface tells the format readers where loaded blocks go and how to report status messages. It has no way to hand a reader the document's own object owner list. So the RTF reader has nowhere to put the embedded objects it reads except its own load result. That list needs to outlive the paragraphs that point into it, which is why the load result keeps it as its first member. I want a virtual on the interface that returns the document's TVoObjectOwnerList. Its default returns nullptr, meaning "keep them with what you loaded". That way other implementations keep compiling and keep today's behaviour. TVoDocumentIO overrides it to return FDoc.ObjectOwnerList().

The RTF format reader then fills options.ObjectOwner from Document().ObjectOwnerList() before it parses. I would rather have the interface offer the list than have readers reach into a concrete document type. The null case has to stay correct. When there is no owner list, the load result must own the objects and keep them alive past the paragraphs. A test should load RTF with an embedded object through TVoDocumentIO and check that the object sits in the document's list. A second test should use a document interface that returns null and check that the objects stay owned by the load result.